The view parameter check lets through numbers that no control on the dialog could hold. Such numbers can still arrive from pasted text, the settings file or a project. Zero views is accepted and simply writes nothing. A parallax of nan, inf or 1e300 goes straight into the shift computation. A window percent or view count far outside its range is used as is, and a huge view count would allocate an enormous shift table. I want every such value refused with one clear message in the interface language, before anything is computed or any save dialog opens.

Today PrepareViewParameters reads the parallax text, the stereo window percent and the view count, works out m_dShift and fills m_aViewShifts. The table is centred and never shortened. The existing shift table test even has a row for zero views, whose comment says "no view: nothing written". A zero count therefore passes as a valid request that just leaves the table alone, and the generation driver has a test claiming that zero views still starts the viewer. Nothing bounds the numbers themselves. Whatever the parser makes of "nan" or "1e8", and whatever integer sits in m_nViews, goes into the arithmetic and into the size of the table.

The cause is that the dialog's controls were treated as the only source of these values. A pasted text, a settings file or a project can carry anything. So I will validate the ranges the controls allow. Parallax must be a finite number from -100 to 100, where a negative value mirrors the views. The window percent runs from 0 to 100, and the view count from 1 to 999. The check fails with "Enter parallax!", "Enter the stereo window position from 0 to 100!" or "Enter the number of views from 1 to 999!". It must do this before m_dShift or m_aViewShifts is touched. Only this one place stays in charge of the rule, rather than spreading clamps through the shift code. Each generation mode then refuses before its save dialog simply by calling it first. Clamping silently would be the other obvious choice, but it would generate from numbers the user never asked for.

The edges need exact treatment. For parallax I will reject nan, -nan, inf and -inf explicitly, because comparisons with nan are false and a plain range test could let it through. Values just outside, such as 100.5 and -100.01, are refused. Exactly 100, exactly -100 and 0.001 are accepted. INT_MIN for the window and INT_MAX for the views must be refused without overflowing anything. The window is accepted at 0 and 100, and the views at 1 and 999. When a value is accepted, the table ends up with the larger of the view count and its earlier size, because it is never shortened.

The messages need Russian texts as well: "Введите число ракурсов от 1 до 999!" and "Введите положение стереоокна от 0 до 100!". They go through the same language lookup as the existing refusals.

There is a second point. The layered generator calls the same check again during a run. If image and depth sizes differ, the user would be asked a second time, after already answering before the file was chosen. When m_bBusy is set, that prompt should be skipped and the call should succeed. Because of the new bounds, I also have to drop the zero-view row from the shift table test. The generation test that expected zero views to start the viewer must change to expect a refusal before the save dialog. The memory check for layered sequences lives on the generator side and still needs its own look.

The tests should pin down the following. Each refused case yields exactly one message with the expected text. m_dShift stays at its sentinel and m_aViewShifts keeps its prior contents. Accepted edge cases produce no message and the right table size. The Russian texts appear under the Russian interface. A busy run with differing sizes returns true without adding a message.